The link state that drives the logger polling is still set and compared as bare numbers 0 to 3 across the timers, the comm handler, the menus, the port dialog and the settings code. Only one comment on the field says which number means what. This makes the state machine hard to read, and it is easy to write the wrong number when a new check is added. I want every place that reads or sets the link state to say which state it means by name. The polling behaviour itself must not change.

Today Module1::linkState is a Dynamic that holds 0, 1, 2 or 3. The only key to all four numbers is the comment on the field: idle, status header, data transfer, live reading. In this file the timers branch on these literals. Timer1 asks for a header only when the state is 1. Timer2 asks for memory when it is 2. Timer4 sets 2 or 1 depending on headerDone. Timer5 moves 0 to 3, and Timer6 sends the live request on 3. Timer8 is the watchdog, and it switches on the number taken through numberOr(-1). dropTransfer, mnuDownload_Click, Command1_Click and mnuSetTime_Click also write or test raw numbers. Someone reading Timer8 has to keep that comment in mind to see that "state == 1 times out back to 3" means a missing header falls back to live polling.

The fix is named constants next to the struct, one per value, each commented with what the link asks the logger for on the next tick. I am keeping them as plain inline constexpr ints and not making an enum class. linkState is a Dynamic: it is compared with ==, assigned, and read through numberOr(-1) and numberOr(0). Int constants work with all of those with no conversions, and the stored values stay exactly 0 to 3. A scoped enum would need casts at every use and would touch Dynamic. Turning the field into a typed member would be the larger refactor, and I don't want it mixed into a rename that should change no behaviour. The field's comment can then point at the constants instead of repeating the mapping.

The edge cases are the places where the value does not come through plain ==. Timer8 reads numberOr(-1) into a double and compares that with the constants. That still works, because an int constant converts cleanly. A non-numeric state still becomes -1 and matches none of the branches, as it does today. mnuScale_Click in the scale-editor file uses numberOr(0) == 2. It becomes the data-transfer constant, and the 0 default stays, so a non-number is still treated as idle there. The inequality checks must keep their sense: Timer1's != 1 becomes != kLinkStatusHeader, and Command1_Click's != 2 becomes != kLinkDataTransfer. The ternary in Timer4 keeps its order: header done gives transfer, otherwise header.

Other files have to move too, or literals stay behind. MSComm1_OnComm picks the awaited request letter and the receive routine from the state. liveReadingComplete, loggerAnsweredHeader and blockComplete reset or advance the state. func01_Click re-requests the header. setTemperatureUnit refuses during a transfer. loadSettings and openDefaultPort start idle, and frmPort::Command1_Click asks for a header. I will search for linkState across the project to catch any assignment or comparison I have missed.

In the same area I am also tidying the saved-state label. receiveBlock and mnuScale_Click both set Label16 to yellow with the not-saved text by hand. They should go through showSavedState(false) instead, which lets the local kYellow in the scale file go. I'll check that showSavedState(false) gives Label16 the same caption and colour as before. I also want to look at clampedReadingCount, which is declared in the same header; its definition and its callers still need a look.

A test should check that each constant has the value the old literal had, 0 through 3. It should also pin the transitions. Timer5 moves idle to live reading. Timer4 chooses the data-transfer state once headerDone is 1 and the status-header state before that. Timer8 puts a stalled header back to live reading, and drops a silent live link to idle. MSComm1_OnComm sends each state to its receiver only when the awaited letter matches. Since nothing should change in behaviour, the existing polling tests should pass untouched.